Three places that drive a PCD connection without a window each carry their own copy of a comm::ConnectionView subclass: the headless recorder, a test helper, and the console tool. Each copy stubs out every button, caption, progress and beep method and keeps only the status text. That duplication is noisy and has to be edited everywhere whenever the view interface changes. The goal is a single shared windowless view that these places reuse, with no change in behaviour.

Today HeadlessRecorder privately inherits comm::ConnectionView and overrides setStatusPanel, which turns outcome texts into messages. It also writes empty bodies for ButtonConnect, ButtonsStart, setRunCaption, setConnectionFrame, setProgressRange, setProgressValue, setAbortEnabled and beep. The test's RecordingView and the console's ConsoleView repeat the same empty set, and each stores the panel 2 text, in panel2 and messages respectively. I want one class in comm, StatusTextView, that implements the no-ops once and keeps the panel 2 text in a public panel2. It has to keep setStatusPanel virtual, so that HeadlessRecorder can go on overriding it to raise messages. An alias for the test view keeps the test call sites compiling.

The recorder then inherits StatusTextView privately instead and drops the stubs. The console tool uses StatusTextView directly, reads view.panel2 where it read view.messages, and takes StatusTextView in the status and read signatures. One edge case is whether the recorder's override should still store panel2. It probably need not, since the recorder reports through its own messages. A test should pin down that text on panel 2 lands in panel2 and that other panels leave it alone. The recorder should still report the connection failure text.